The batch tool is too lax about what it is told on the command line. A `--set` value outside what its key takes, such as `C3_01=999` or `C3_01=abc`, gets through, and only unknown keys are refused. A `--settings` file that does not exist is reported only as unreadable. Both mistakes should stop the run before any work starts, with a message that says what went wrong and what the key takes.

Today `PrepareOptions` hands each `--set` pair to `ApplySetting` and reports a failure only as "unknown settings key". The settings file is allowed to be forgiving, and that is probably why `ApplySetting` reports nothing more for a value it does not take. On the command line that is wrong, because a typo there should not slip through. I want a separate check, `SettingRefusal(options, key, value)`, that returns an empty string when it accepts and otherwise a sentence naming what the key takes. I run it before `ApplySetting` and build the error from it as "--set KEY=VALUE: reason", using `QFile::decodeName` to turn the raw value bytes into text. Keeping the check apart leaves file loading unchanged. The range of a list key comes from the rows the options actually have, not from a hard-coded count.

For a named `--settings` path, I check `QFileInfo::exists` first so that a missing file gets its own "does not exist" message. A file that exists but cannot be read still falls through to the existing read error. Tests should pin down the edges of each range: -1 and 38 for C3_01, hex and padded numbers, an empty value where a number is required, and free text for C1_03. They should also check that a refused value means nothing gets converted.